The print-options dialog for payroll lists ("Drukowanie listy") has a layout button that opens the parameters dialog, and clicking "Drukuj" saves the parameters. Both paths rely on the interest rate tables (groups 9 and 10) through program-wide globals instead of the installation's own tables. The dialog should read and store the installation's interest tables, just as the parameters dialog and parameter I/O now do.

At present TLisDruFor holds the firm's TparametryPlac, the user, the list name and the firm name. Its BtnUklad handler calls PokazParametry with the parameters, the user and a layout mask. PokazOpcjeDrukuListy, on acceptance, calls ParametryIO(parametry, mask, true). The parameter code has been reworked so that OpiszGrupe binds groups 9 and 10 to odsetki.Ustawowe and odsetki.Podatkowe, and no longer to the globals OdsetkiUstawowe and OdsetkiPodatkowe. ParametryIO, OknoParametrow and TopisParametry now take a TodsetkiPlac&. So this dialog no longer compiles, and it has no way to pass the tables in.

I will add a TodsetkiPlac& odsetki parameter to the constructor and to PokazOpcjeDrukuListy. It goes after parametry and before uzytkownik, so that the defaulted firma stays last. I will keep it as a Fodsetki reference member next to Fparametry. I will forward it to PokazParametry and to ParametryIO.

I could look the tables up inside the dialog instead, perhaps through Tinstalacja::Odsetki(). But that would hide the dependency, and the rest of the parameter code takes the tables explicitly. The tables are stored into as well as read, so the reference is non-const.

Every caller of PokazOpcjeDrukuListy probably needs updating, and those call sites still need a look. A test should check two things: that saving from this dialog writes the passed tables rather than stale globals, and that a cancel writes nothing.